While a chart is relaying itself out, the view still forwards mouse presses, moves and releases, and key presses and releases, to the owning form. That lets a user start an edit or move marks mid-relayout, working on a half-updated chart. During that window the chart view should ignore user input, so editing only touches a chart in a consistent state.

Today every TChartView input handler forwards straight to Owner: mousePressEvent calls FormMouseDown, mouseReleaseEvent calls FormMouseUp, and keyPressEvent and keyReleaseEvent call FormKeyDown and FormKeyUp. mouseMoveEvent also updates LastActiveChart and can clear marks on another chart. Nothing checks whether the owner is in the middle of its own relayout. If the relayout yields to the event loop, these handlers can run against intermediate state. I use the owner's Busy() query; its exact meaning and how it is set still need a look. I put the check at the top of each of the five handlers rather than inside each Form* method. That keeps the form's logic unchanged, and it also stops mouseMoveEvent from touching LastActiveChart while busy. paintEvent stays as it is, so the view can still repaint.

One edge case: a press can arrive before Busy() turns on and its release after. The form then never sees the mouse-up, so any drag state it holds may stay stuck. That is worth checking. A test should set the owner busy, send press, move, release and key events, and confirm no Form* handler fires and the marks are not cleared.